The generated main-menu background has the white beam past the prism running too far up and to the left, and the controls hint drawn near the bottom of the play-frame background is long and wordy. The beam should stop a short way past the prism, and the hint should be shorter while still covering the same controls.

In `main_menu`, the white beam is a `glow_path` from the laser up to the mirror at 735,200, left to the prism at 610,200, then up-left to 548,138. A `glow_line` then carries it on to 490,80 with a 0.5 final argument, which is probably the fade. That leaves a long diagonal tail. I'll keep the 45° direction but end the solid path at 560,150 and fade it out over a short stretch to 535,125 with 0.4. This reads as light leaving the prism rather than a second beam. Redrawing the prism or mirror isn't needed, since their calls and positions stay the same. In `play_frame`, the hint is a single `cairo_show_text` at x 38, y 586, and that call does not wrap. The only lever is the wording, so I'll shorten it to "Left click: place a piece, hold to turn it, switch a laser. Right click: take a piece back." The font and position stay the same.

Other drawing work is going on at the same time. The laser piece's housing chevron is being dropped, and the contact-sheet heights in `write_all` are being raised. The chevron change does show in the main-menu image, since `main_menu` draws `pieces::laser`; the sheet heights do not affect these two images. To check the result, I'll regenerate `background_main.png` and the main-menu art. The beam tail should end close to the prism, and the hint should fit on its single line with both sentences intact.